The restart reader takes in files that do not match the run or are not self-consistent. A file written by another case or grid file passes if its boundary types happen to fit. Inner edges may carry a wall type. Split halves and cell edges need not meet at shared points. Levels can exceed the maximum. eps_small may be zero, which gives 0/0 in a flat region. All of these lead to wrong results later, far from the cause. The reader should refuse such files at once, with a message that names the record and the exact mismatch.

Today the reader checks record layout, value ranges, links between cells and edges, orientation, families and cell shapes. It never compares the grid in the file with the grid the run itself builds. It also never checks that edges meet where they should. The only check across the two is `check_boundary_types`. That catches most files of another case, but not one built on the same kind of boundaries from a different grid file or wedge angle. Several single-value checks are also too loose. `eps_small` accepts zero, although scheme 1's dissipation divides by |gradient| + d·eps_small. Any type on an inner edge passes, yet such a type would limit that edge's fluxes and project its split points as if it were a wall. A level only has to be non-negative, with no upper limit of `max_level`.

The strongest check compares against the run's own base grid. I want it built before the file is read, since the file then fills the same storage. `read_run_base_grid` calls `load_grid` or `grid_three_cells`, as `run.ibgrid` decides, and copies every base cell's four corners into a table sorted by x, then y. After the families are known, each corner of a file cell without a father marks the base corners it hits. A binary search over x within `base.tol` finds them. `base.tol` is 1e-9 of the grid's extent. Uniform refinement adds points and moves none, so every base corner must be marked.

`compare_base_grid` runs after `check_boundary_types`, which stays the first and cheaper test. It checks three things: `ncell0` against the base cell count, the number of fatherless cells against ncell0·4^level, and then the unmarked corners. Its messages on the base cell count and on the corners name the grid through `run_grid_name`. That text includes the mesh or grid file, whichever exists, the wedge angle for cases 2 and 4, and whether smoothing is on. A user then sees which grid the run expected.

The count needs the fatherless cells to share one level. `check_root_levels` enforces that, taking the first such cell's level as the reference. It has to run after `check_families` fills `father_of`. I add two geometric checks with a tolerance of 1e-9 of the relevant length plus 1e-15 of the coordinate size. The first says each mother's first half starts at the mother's start, the halves meet at one point, and the second half ends at the mother's end. The second says every cell's four edges close round its corners, in the edge order the grid uses, for active and father cells alike. Points shared in a file the library wrote are identical numbers, so this margin only absorbs round-off.

For consistent messages, `bad_record` now goes through the shared `refuse_record`, which the list reader also uses. I also tighten `state_range` with its extra flag, probably so that zero densities and pressures fail, as the comment already says they must. The comments about zero gas parameters and inner-edge types are reworded to say why the values are what they are.

Tests should cover these cases:
- a file of one case read by another run, refused at record 15 or 20 with the grid named;
- a nonzero type on an inner edge;
- eps_small of zero;
- a half whose end point is moved;
- a cell edge shifted so that a corner no longer closes;
- a level above `max_level`;
- fatherless cells at two different levels.

A file the run wrote itself must still read cleanly, including on a smoothed or angled grid, where round-off is most likely to trip the tolerances.